The mode settings for cut, connect, files and BBS are bare integers: 0, 1 and 2. In the tests and in the callers it is hard to tell what "2" means for bbs_mode compared with connect_mode. The configuration tests also write every input to a temporary directory and read it back just to parse a single line. The modes should be named values that say what each one does, and the configuration tests should read their text straight from memory.

Right now ApplyModeCommand sends the cut, connect, files and BBS commands through one helper, Mode. It returns 2 when the longer "(-s)" form matches and 1 when it does not, and that one number goes into cut_mode, connect_mode, files_mode and bbs_mode alike. The meaning of each number depends on which field holds it. For connect and files, 1 means the table goes into the statistics and 2 means it gets its own file. For cut, 2 means cut only. For bbs, 2 means the user file with BBS users hidden. 0 means off. Nothing stops a value that makes sense for one field from being assigned to another.

I'll give each field its own enum. TableMode covers connect and files, with kOff, kInStatistics and kOwnFile. CutMode has kCutAndAnalyse and kCutOnly, and BbsMode has kUserFile and kUserFileHidden. The shared helper becomes a plain LongForm check, and each command maps that check to its own enum. I'm not keeping one enum for all four fields, because the whole point is that the fields differ. Callers such as WriteSessionList and WriteAddressSummary that take bbs_mode as an int will need to take BbsMode. Every comparison against 1 or 2 elsewhere still needs a look.

In the configuration test, the file round trip through TempDir gives way to a MemoryLines reader, assuming ReadConfiguration can accept it. The tests should still pin down that the short "+l" gives a different mode from "+l(-s", that "+f(-S)" and "+b(-s ;" resolve to cut-only and hidden, and that ";" does not stop the "/C=45" command from being read.